At 0% interest, the month-by-month rule is written out separately in each place that handles it: the fast zero-rate run, the month log, and even our own test. Each copy does its own cent arithmetic. They can drift apart, and wherever dollars are subtracted as doubles the balance comes out slightly off: $0.30 less $0.10 leaves 0.19999999999999998. A 0% month should follow one rule. Its payment is capped at what is owed, it charges no interest, and it leaves exactly whole cents. Tests should check the real run and the month log against that rule, not against a hand-copied loop.

Today the declining-payments test rebuilds the simulation by hand. It calls StartRun, sets the first payment, calls SimulateMonth, then loops on ScheduledPayment plus Extra until the balance is gone, pushing each payment's cents. It compares that list with the expected twelve payments, from 30000 down to 1100. Only afterwards does it ask Record for the real run's count and last payment. So most of the test checks a copy of the loop rather than the code users actually hit. On the production side, ZeroRateRun and logZeroRate each carry their own integer-cent version of a 0% month. Each does its own min against the balance and its own share-and-floor calculation. Any change to the month rule has to be made three times.

The cause is that no single operation means "step one 0% month in cents". I want to add StepZeroRateMonth, taking a balance in cents by reference and a payment in cents. It runs the ordinary StepMonth with the cents turned into the nearest doubles and a zero rate. That way the cap at the balance and the interest of RoundToCent(balance × 0) come from the same code every positive-rate month uses. It then rounds the resulting balance back to whole cents and rebuilds step.Balance as the double nearest those cents. I prefer this to keeping the integer lambdas in ZeroRateRun and logZeroRate, because those restate StepMonth's rules. I also prefer it to doing the whole thing in doubles, because repeated subtraction of doubles is exactly what produces the 0.19999999999999998 balance. ZeroRateRun can then ask ScheduledPayment for each declining payment and for the constant tail, instead of recomputing the share and the floor itself. The schedule side gets the same paymentAsked and logMonth helpers as its positive-rate loop.

The edge cases I want covered are these. A payment larger than the balance must pay only what is owed: 1500 cents against 1100 pays 1100 and leaves 0. A payment of exactly the balance must leave 0. The ordinary $0.30 paying $0.10 case must leave exactly 20 cents. At the largest balance, 2147483647 cents, paying one cent must leave 21474836.46 as the nearest double, not a value thrown off by the round trip. In every row the interest must be exactly 0.0.

For the declining test, I want to stop copying the loop and use two real paths. First, Record's reports: the new assertion expects exactly two reports, at months 1 and 7. I should confirm that against the report cadence. Each report's payment should match the expected list, and its balance should be 100000 cents minus the payments so far. The final run should show twelve payments, a last payment of 1100, a balance of exactly 0.0 and a total paid of 100000 cents. Second, BuildSchedule's months, whose payments should list the same twelve values. That needs the schedule header in this test file.

The new test needs its data rows registered in the slot list next to the zero-rate shortcut tests. It should compare balances with Exact, so that a difference of one unit in the last place shows up and is not hidden by a fuzzy comparison.

Elsewhere, the existing zero-rate tests, zeroRateRunEqualsTheMonthLoop and the huge-run ones, should keep passing unchanged once ZeroRateRun goes through the shared step. The schedule tests probably need a look too, to check that logZeroRate's rows still match their expected CSV.